Dictionary keys that are long but not huge currently skip the cached UTF-8 form and go through the slower chunked value-text path. Only keys big enough that a one-step encode would write megabytes without answering Ctrl-C should be encoded that way. Every shorter key should use the cached form shared across records.

Right now read_key sends any ready str key whose length is at least kLongTextCharacters to copy_text. That is the path a value's text takes, so such a key is not encoded once and shared through CPython's cached UTF-8 form. That threshold was chosen for value text, and it is probably far lower than what Ctrl-C responsiveness needs for a key. Keys between it and the megabyte range lose the shared encoding for no benefit. I'll give keys their own limit, kLongKeyCharacters, set to 1 << 20 characters. At that size a single-step encode would write megabytes without polling for interrupts, which is the one case where the chunked path earns its cost. I'm keeping this separate from kLongTextCharacters instead of raising that constant, so value text keeps its own threshold. I'll also update the comment to say why the cutoff sits where it does.

The comparison stays >=, so a key of exactly 1 << 20 characters takes copy_text and one character fewer takes text_from plus copy_in_pieces. Non-str keys under non-Attribute rules still go through text_from. A test should pin both sides of that boundary, and check that a key just over the old threshold now uses the cached path.